When a report's reading stops on an error, callers learn only that it failed, not which error or why. Reading should keep the actual failure, with its error code and text, so the caller can act on or pass on the specific cause instead of a bare flag.

Today ReportReading keeps a bool failed_. readSlice sets it when the view is invalid, which means the filter's error has already been reported. fetch sets it when view_.readRows fails, and in doing so throws away the Failure that the Result carried. Callers see only failed(). The neighbouring code already returns Status and Result. Filter::parse now yields a Failure with ErrorCode::FilterError, and AgeWriter returns Status. So the natural step is to store a Status, expose it through status(), and assign rows.failure() directly. I could keep the bool beside a separate message string, but that would duplicate what Status already holds.

For an invalid view there is no Failure object to hand, so I build a FilterError with a fixed text. I build it only while the status is still ok, so a later slice never replaces an earlier read failure. The end-of-reading check, which sets percent_ to 100 and finishes the layout, becomes "ended and status ok". The header comment and every caller of failed() need updating; I still need to find those callers. A test should check that a failing readRows leaves status() holding that exact failure, and that an invalid view gives a FilterError.